The PC file list in the transfer window goes stale. It shows the chosen directory's plain files only when the directory is chosen or the list is reread by hand. When files appear, vanish or change there (a copy finishing, an archive being unpacked, another program saving), the list still shows the old contents until the operator notices and refreshes. The list should follow the directory on its own. When it does, whatever files the operator had selected, and the current item, should stay as they were, so that a change on disk does not undo the selection before a drag to the hand-held list.

Right now PcPane::RefreshFiles clears FcFile and fills it again from modes::ListPcFiles for the current Directory(). It runs when DirBrowser emits DirectoryChosen, from SetDirectory, and when something outside calls it. Nothing watches the directory between those calls, so the list only reflects the disk at the moment it was last read. I'll add a QFileSystemWatcher member and relist whenever it reports directoryChanged.

Relisting on every signal would be wasteful. A copy or an unpacked archive fires many signals in a row, so I'll send them through a single-shot QTimer that restarts on each signal. The list is read once after the directory has been quiet for kSettleMs (100 ms). The refresh the operator asks for and the one the watcher triggers should differ in one way only. An explicit RefreshFiles keeps its documented meaning of listing again with nothing selected. The watcher's refresh records the selected names and the current item's text before clearing, then restores them by name as items are recreated. I set the current item with NoUpdate so that setting it does not wipe the other selected items. Both paths go through one ListFiles(bool keepSelection). It stops the pending timer first, so that a manual refresh also absorbs a pending watcher refresh.

The watcher has to track whatever directory is shown. I'll re-point it inside ListFiles rather than in every caller, since every way the directory can change already ends in a listing. Watch leaves the watcher alone if it already holds exactly that one path. Otherwise it removes all watched paths, because a stale path would trigger relisting for changes somewhere else, and it adds the new one unless the path is empty. Directories that vanish or cannot be watched probably make addPath fail quietly, and the list then behaves as before.

The header comment, the RefreshFiles comment and the new members need matching updates. A test should create, delete and rename files in a watched temp directory and check with QTRY that the list follows. It should also check that a selection survives a relist while a plain RefreshFiles clears it.